A progressive JPEG whose data stops partway now fails to decode at an eighth of its size, so the user sees nothing even though its early scans hold a usable low-detail picture. It should show what those scans hold and be flagged as incomplete rather than failing. The eighth decode should also be able to run directly on a reader over an open file, not only on bytes already in memory.

Right now decodeProgressiveEighth takes a QByteArrayView, builds a ScanBytes over it, and runs readScans. Any outcome other than Read, NotThisForm or a Damaged one within kMaxProgressiveCoefficientBytes becomes a failure through scanFailure, and that includes a file cut short. The header comment says as much: a file cut short is a failure with a reason. I want ScanOutcome::EndsEarly to fall through to building the picture, with load.incomplete set from endsEarly(). The region reader is getting the same treatment. Damaged files keep their current handling: nothing when the coefficients fit kMaxProgressiveCoefficientBytes, a failure otherwise.

So that callers can pass a ScanBytes over a file handle, as the region reader already does, I'm adding an overload that takes ScanBytes&. The QByteArrayView version simply wraps its bytes and forwards to it, which means the header now has to include jpegscanbytes.h. Tests should check two things. First, a truncated progressive file gives an image with incomplete set and fullSize intact. Second, a file with too many scans still fails, as before.